When writing to the keyword library fails, the error a user sees is only SQLite's generic wording, such as "disk I/O error", "database or disk is full" or "unable to open database file". It does not say why the system call underneath failed, for example a file-size limit or a read-only folder. Such errors should carry the operating system's reason as well, so the user can fix the actual cause without guessing.

Today Database::fail() uses sqlite3_errmsg, or "out of memory" when there is no handle. Statement::step() captures sqlite3_errmsg before sqlite3_reset can overwrite it and passes that text on. Neither one consults sqlite3_system_errno. That value holds the errno from the last failing OS call behind an I/O, full or cannot-open error, and it is exactly the detail users need. I will put one helper in the anonymous namespace and have both paths call it. It returns the errmsg text and, in parentheses, strerror of the system errno. I mask sqlite3_errcode with 0xFF to get the primary code, so every extended SQLITE_IOERR_* variant counts. I add the system reason only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, and only when the errno is nonzero.

I limit it to those codes because the system errno can be stale. Appending it to a constraint or syntax error would point users at a cause that does not exist. The null-handle case keeps "out of memory". In step() the helper must still run before the reset, as now. strerror needs cstring. A test should force a write failure, such as a read-only directory or a file-size limit, and check that the LibraryError message contains the system's reason. It should also check that a non-I/O error, like a constraint violation, has no parenthetical.